The benchmark suite measures opening a 5 MB page that is a single long line, and typing at its end, but only in the case where the user declines to have that long line cut when the editor asks on open. The other answer, where the user accepts the cut, is never measured. That path probably behaves very differently in time and memory, so a regression there would go unnoticed. I want the open-and-first-paint measure and the type-at-the-end measure for that page to also run with the line cut, and to appear next to the existing ones in the results.

Today MesureOuverture closes everything, samples VmRSS, resets the peak and counts paints around the opening of a page, reporting time and peak memory relative to the file's size. For the one-line page, BM_OuvertureUneLigne5Mo and BM_FrappeFinUneLigne5Mo go through the session's scripted answers without ever setting the answer about long lines, so the page is opened as it is. The session already holds a script object that answers dialogs. I still need to confirm that its `couper` member answers the cut question, and check how it is consumed, but its shape suggests a queue of answers, which I would fill with a one-element list.

For the opening measure, the simplest change is an optional parameter `couper`, defaulting to false, on MesureOuverture. Inside the loop, right after FermeTout and before the memory sample, I set `session->script->couper = {couper}`. Doing it per iteration matters because each repetition reopens the page and probably consumes the answer. Setting it before the VmRSS sample keeps the setup out of the measured window. Existing callers keep their behaviour because of the default. Then a new BM_OuvertureUneLigne5MoCoupee passes true.

The typing measure is harder. MesureFrappeALaFin takes only a path and presumably opens the page itself if it is not already open, so I don't want to thread the flag through it. Instead, BM_FrappeFinUneLigne5MoCoupee closes everything, arms the answer, opens the page with Ouvre, and then calls MesureFrappeALaFin, which should find the cut page already open. I need to check that it really reuses the open document rather than closing and reopening it, or the answer would be lost. Afterwards the benchmark must call FermeTout, because the next measure, BM_FrappeFinLignes5Mo, and any later opening of the one-line page must not inherit a cut document. I should also make sure an unused answer left in the script doesn't leak into a later open. Setting `couper` explicitly at every open in MesureOuverture covers that path.

Registration goes right after the existing one-line entries, with the same settings: manual time, one iteration, three repetitions for opening, five for typing, in milliseconds. A run should show the cut variants opening with a paint count and peak memory comparable to the uncut page or better. The uncut variants' numbers should not shift, which confirms that the answer does not leak between benchmarks.